Spare scan buffers that are handed back for reuse still hold the bytes of whatever scan used them last, which may have been of another file. The next scan that takes one could then see stale content as if it were its own. Reused buffers should start empty. The comment on why two spares are kept also needs to name the case that really needs it.

Today `give` keeps a returned `ByteWindow` as a spare when fewer than `kKept` spares are held and its capacity is above zero and at most `kLargestKept`. It pushes the window as it is, with its contents intact. So `take` can hand out a window whose bytes belong to an earlier scan, perhaps of a different file. Any caller that reads before filling, or checks size to decide what is loaded, would then pick up another scan's data. Clearing once on the way in fixes this for every caller. The alternative is to make each user of `take` clear the buffer, which is easy to forget. `clear()` probably keeps the capacity, and capacity is the point of keeping spares, so the reuse still pays off.

I also mean to reword the `kKept` comment. The reason for two is now the check of bytes kept at load while the window's own reader is still alive, not the attribute search. A test should give back a filled window, take it again, and check that it is empty and that its capacity is still there.